The skin-editing commands (the effects Fill, Shade and Outline on the selected triangles, and the invert commands) should be reachable through the application's command table like the other menu commands. Running one should visibly change the skin, and it should leave the skin marked as modified so the work is not lost silently. Afterwards both panes, the 3D view and the flat skin view, must show the new pixels straight away. A stale pane after an edit makes it look as if nothing happened, or as if the two views disagree.

Today bindCommands wires map, mapping, skin, file and companion commands, but the skin-edit operations have no binding group of their own. I want a bindSkinEditCommands step that wraps each operation in onFreshContext with a skinEditContext. That context carries the UI, settings, folders, mesh, skins, paint, lighting, the refresh hook and history. Building the context fresh on every run means the command sees the current skin and selection rather than values captured at bind time. Passing the refresh hook inside the context is what should get both panes redrawn. The other choice is for each command to poke the widgets directly, but that ties the editing logic to Qt.

In the pane tests I want proof that the views really follow the edit, not only that the pixels changed. I'll add a helper that scores each pane against the skin. In the 3D pane, each pixel whose pick index is non-negative counts +1 if its colour equals the skin's pixel at that index, and −1 if it does not. The flat skin pane is scored the same way through its sourceMap. The test first selects every triangle by setting kTriSelected, so the effects have something to work on. It then asserts that both scores start positive.

For each of kFxFill, kFxShade, kFxOutline and kInvertPixels, the test checks four things. The command must run, the pixels must differ from before, both scores must equal their starting values, and skin().modified() must be true. Equal scores catch a pane that kept showing old colours, because stale pixels would turn +1s into −1s. The effects change colours, not geometry, so the counts should hold exactly. Running the commands in sequence also checks that each one still works on the output of the one before.